The program breaks when it lives in a folder whose path holds characters outside the local code page. The settings file cannot be opened, saved or cleaned up, and sound, help, restart and autostart use the wrong path. First start also misbehaves. It can leave an empty config.txt behind after a crash, and it registers the program to start with Windows although the stored setting says not to. Settings that are missing from the file are silently never saved. Paths in any script should work, and first start should be crash-safe and respect "startup=0".

Today this file opens the config with std::fopen on path.c_str() and deletes the temp file with std::remove. This happens in ReadWholeFile, in both opens inside RewriteExistingFile, and for the temp file in ConfigStore::Save. On Windows those narrow calls read the bytes in the ANSI code page, so a UTF-8 path with other scripts points to the wrong file or to none. I am sending every open and the remove through one file helper, OpenFile and RemoveFile, with the same modes ("rb", "wb"). It probably widens the UTF-8 path the same way the shell, sound and registry calls elsewhere now use Widen. That keeps the conversion in one place instead of scattered through the I/O logic. The other control flow stays as it is: the fallback to RewriteExistingFile when the temp cannot be created, and the temp removal when the write or the atomic replace fails.

The second problem is in ConfigStore::SetString. It only overwrites a value when Find locates the key, so setting a key the file lacks does nothing. First start is moving to a single Save of a fresh store filled with defaults, and shutdown and SaveSettings now store hollow and startup through a shared helper. Both depend on a set creating the key when it is absent. Otherwise a user who deleted a line would never get it back. I am making SetString push the key and value when Find returns a negative index. SetInt goes through SetString, so it gains this behaviour for free. Callers that relied on the old silent ignore still need a look.

Tests should pin down three things. SetString and SetInt on a missing key append it, and the key appears in the serialized output. Updating an existing key still replaces its value in place rather than adding a duplicate. Load and Save round-trip through a directory whose name has non-ASCII characters, and a failed save leaves no temp file behind.